Date columns now keep one fixed-width text per type, including fractions of a second. Reading them back still goes through a regular expression on every value, which is slow, and binding a date drops its milliseconds. We want bound dates to keep their milliseconds and reads to follow the shared stored-date forms without that cost.

Right now `storedDate` writes "yyyy-MM-dd HH:mm:ss", or just the date at midnight, so any milliseconds are lost before the column's store trigger can put the value into its fixed form. On the way back, `readValue` turns each date cell into a QString and runs a static QRegularExpression over it in `parseStoredDate`. That regex also keeps a grammar of its own, apart from the one the new StoredDate reader defines. I'm adding "HH:mm:ss.zzz", used only when msec is nonzero, so texts without a fraction stay as they are. Reading goes to `tsql::readStoredDate` through a small `storedDateValue(const char*, int)` entry point. `readValue` can then pass the column's raw UTF-8 bytes and length straight through, with no QString in between.

`parseStoredDate` stays for callers that hold a QString. It now trims, converts to Latin-1 and forwards. The header comments need to point at the StoredDate forms rather than restate them. Tests should cover midnight producing a bare date, a fractional round trip, fractions longer than three digits being cut to milliseconds, a bare time, 'T' as separator, and malformed or out-of-calendar text returning nullopt.